Some operator-facing texts, such as the player's "%1 秒" and "%1 バイト" labels and similar messages elsewhere, do not reliably reach the translation catalogue under the context the program looks up at run time. As a result they can stay in Japanese when another interface language is chosen. Every such text should be extracted and looked up under one clear context (here "Player"), so that translators see it and the operator reads it translated.

Today each unit declares a small helper struct in an anonymous namespace, here `PlayerText`, carrying `Q_DECLARE_TR_FUNCTIONS(Player)`, and calls `PlayerText::tr(...)`. At run time that looks up context "Player". The string extractor, though, has to resolve a qualified call through a struct in an anonymous namespace whose name differs from the context it declares. It probably files or skips these strings inconsistently, so the catalogue and the lookup disagree. I want the context written literally at each call site with `QCoreApplication::translate("Player", ...)`, which the tooling reads without any scope resolution. The contexts stay the same as before ("Player", "Audition", "CardVolume" and so on), so existing translations keep matching.

The helper struct and its now-empty anonymous namespace go away in this unit, and I remove the helper structs in the sibling units too, keeping their anonymous namespaces where other code still lives in them. A real class like `PrintCommand` can instead declare the tr functions in its own body. The `%1` arguments and `.arg` chains must stay exactly as they are. After regenerating the catalogue, a test should load a translation and check that `PlayVoice` sets the seconds and bytes labels to the translated text under context "Player".